When the player leaves flight for a menu or other screen, the flight's clock keeps running underneath it, so world time moves on while nobody is flying. The flight and its clock should stand still while any screen covers them and continue from the same moment on return.

Right now `FlightSheet::LeaveFlight` only calls `g_FrameTimer.SetAccelerate(0)`. That drops time acceleration back to normal speed but leaves the frame timer running, so the simulated world keeps advancing behind whatever screen is shown. Switching to `SetPause(1)` stops the clock outright. The accelerated map is the one screen that is meant to move time on, and it probably runs the timer itself. Whether `SetPause` also clears the acceleration flag, or whether that needs clearing too, still needs a look in the timer code.

Sheets that hold the screen now save `pauseFlag` and `accelerateFlag`, set pause and put both flags back when the box is destroyed. Because `LeaveFlight` runs first, such a box will save and later restore the paused state. So the code that re-enters flight, and the map, must clear the pause themselves, and I still need to check that they do. A test should show that game time stays fixed after `LeaveFlight` while a screen is up. It should also show that time runs again, at normal speed and without stale acceleration, on return to flight.